When bitmaps are preloaded largest-first, the handling of sources whose size cannot be read (no file found, or not a PNG) is hard to follow. Make it plainly clear that such sources count as size zero and keep their original relative order.

For each missing source, preloadBitmaps looks up a path with fw::Assets::getPath. If a path is found, it reads the PNG dimensions through fw::png::readSize on the resolved path. A source with no path or a failed read then has w and h forced back to zero. The area w*h is paired with the source, and a stable_sort puts the largest first. Since w and h already start at zero, the forced reset is only needed if readSize can write to its outputs before it fails. I will make readSize conditional on getPath succeeding, drop the reset, and add a comment saying that unknowns count as 0 and keep their place.

Before I rely on this, I still need to check that readSize leaves w and h alone when it fails. If it can set one of them and then return false, an unreadable file could get a nonzero area. The stable_sort with strict greater-than is what keeps equal sizes, including all the zeros, in their input order. A test should check that missing files and non-PNG sources sort after the real PNGs, in their original order.